The command-line tool can print angle and index charts and a table for common gems, but it cannot produce a full cutting recipe for a round brilliant. A cutter who knows the refractive index, the diameter and a tolerance has to work out each facet's angle and index, the proportions and the expected weight by hand. The tool should take those three values, plus optional girdle, star and lower-girdle lengths, index gear and density, and print that recipe. It should also be able to print only the CSV table, and it should reject out-of-range values with a clear Spanish message.

Right now parseCommandLine looks up the first argument in the options table. It sends the chart requests (IndexChart, GemChart) to chart() and treats everything else as a bare request that takes no values, complaining "argumento no esperado" if any follow. The help text is generated from the same options table, so a new entry there both documents the option and makes it reachable. What is missing is a Request::Recipe entry. It needs its own parser, because its shape is different from the charts: three required positional numbers (IR, D, EPSILON) followed by options that can come in any order, some of them carrying a value.

I add the entry to options with a usage line and a help paragraph. The paragraph states each default and range: girdle from 0 to 10 with 0 as default, star and lower girdle from 10 to 90 with 50 and 80 as defaults, gear in 64/72/80/96/120 with 96 as default, and density falling back to the nearest-IR gem. Those numbers must match the checks. For the optional values I use a small table, recipeOptions. Each row holds the name, an accepts predicate, the range complaint and a setter into CommandLine. The alternative is a chain of if/else per option, each repeating read, range-check and assign. The table keeps the ranges and their complaints side by side and makes a sixth option a one-row addition. Captureless lambdas convert to function pointers, so the table can stay constexpr.

The parser, recipe(), first requires at least three values and otherwise returns countMisuse. It checks each of the first three with readNumberArgument and returns misuse with that complaint if one is not a number. It does not range-check them here; that probably belongs to whatever computes the recipe. Then it walks the remaining arguments. "--csv" sets a flag. An unknown name gets "argumento no esperado". A known name at the end of the list gets "faltan valores después de". Otherwise takeRecipeValue parses the number and checks its range. A value that parses but is out of range clears withUsage, so the user sees the specific range message without the whole usage dump. A malformed number still shows usage. I copy withUsage onto the misuse result because misuse builds a fresh CommandLine.

There are edge cases to handle. The gear must be an integer before I cast, so I compare n to std::floor(n) and then ask stone::isIndexGear. That needs the Recipe header and <cmath>. Otherwise 96.5 would truncate to 96 and be accepted. The bounds are inclusive, so 0, 10 and 90 pass. Density must be strictly positive. A repeated option simply overwrites the earlier value. A value that looks like an option name, for example "--filetin --csv", is read as a number and rejected by readNumberArgument.

Elsewhere, the Request enum needs a Recipe member. CommandLine needs inputs, choices (girdlePercent, starPercent, lowerGirdlePercent), gear, density and csv fields, with defaults matching the help text. Probably density needs a way to mean "not given". Something in the main program has to act on Request::Recipe. I also need to check that stone::isIndexGear exists with the right set of gears.

Tests should cover these cases: fewer than three values; a non-numeric positional; each option's boundary values both accepted and rejected, with withUsage false on range errors; 96.5 and 100 rejected for --indice; a missing trailing value; an unknown argument; --csv together with options in shuffled order; and defaults left untouched when options are omitted.